An upload run changes the user's settings. Each time a file name is accepted, the run trims the trailing separator from the configured save folder and writes the trimmed value back into the settings record. Anything that reads or saves the settings later sees a value the user never entered. A run should only read the settings. It should still build the upload and log paths from the trimmed folder, while the stored SaveFolder stays exactly as the user set it.

Right now UploadRun holds a non-const Settings reference. In fileRequest() it assigns TrimSaveFolder(m_settings.SaveFolder) back into m_settings.SaveFolder and then builds m_uploadPath with JoinFolder. opening() reads m_settings.SaveFolder again to build the LOG.TXT path, so it depends on that earlier write. The trimming is correct for the paths. Storing the trimmed value into the shared record is the actual bug.

My fix gives the run its own m_saveFolder. RunUpload() copies it from m_settings.SaveFolder at the start, next to the reset of m_retryCount. fileRequest() trims and joins against that copy, and opening() uses it for the log path. Then I make the constructor parameter and the m_settings member const Settings&. The compiler will then catch any remaining write, which I prefer to just removing the one assignment. Another option is to trim a local inside each phase, but opening() needs the same trimmed value, so a member that phases share fits the existing run-state fields. Taking the copy once per run means a settings change made mid-run is not seen until the next run. That is fine. Trimming again at each accepted file name is harmless, because the trim probably does nothing once the separator is gone.

The header needs the const signature and the new member. Callers passing a non-const Settings still compile. The existing test asserted that settings.SaveFolder equals the trimmed folder, so it has to flip. It should pin down that the upload path is the folder plus the separator-prefixed name, and that settings.SaveFolder still carries its trailing separator.